When several inputs share a disc, each one gets a video rate from the planned budget whether it needs that rate or not. A short, quiet clip takes as many bits as a busy film, so the harder material is starved when the disc could have given it more. I want the maker to first find out what each input actually needs and then share the disc's space on that basis. Separately, multiplexed DVD tracks can under-run at the start because ffmpeg's first pictures are large. Authored DVDs should play cleanly from their first frame.

Today buildCommand starts its argument vector inline. It writes "ffmpeg -nostdin", puts -ss and -t before -i when there is a clip, and then adds the input path. After that come the filter, rates, sound and output. The video rate comes from the plan alone. The engine can only learn what an input needs by encoding it, and there is nothing for it to run that encodes just the picture for measuring.

What I need is a second ffmpeg invocation per input: a first pass that codes the same picture at the encoder's finest quantiser, kNeedQuantiser from the budget header, with no sound. Whatever rate that produces is the input's need, and the budget's shareByNeed can divide the disc with it. This pass has to read exactly the span that the real encode reads. So I am pulling the input prologue out into a helper, inputArgs, and buildCommand will call it rather than keep its own copy. That covers -nostdin, the seek before -i that makes the cut exact to the frame, and the path escaping. Two hand-written copies of the -ss/-t logic would drift apart sooner or later.

The measuring command, needArgs, takes the FfmpegCommand that buildCommand already produced and reuses its filter string. That way the scaling, cropping, padding and rotation all match the real encode without my rebuilding any of it. It maps only the first video stream and passes -an. It picks mpeg1video for VCD and mpeg2video otherwise, and it uses the plan's coded rate and the TV frame size. It fixes the quantiser with -qscale:v and sets two B-frames. For interlaced plans it adds the interlaced DCT and motion flags, with -top set from the field order. The elementary stream goes to the given output through ffmpegPath, so names that look like options or protocols stay safe.

GOP length affects how many bits a stream takes, so the measurement should use the same GOP the real encode is likely to use. A new helper, gopFrames, returns kSoftPulldownGop under soft pulldown. Otherwise it returns 15 for PAL and 18 for the other standard. buildCommand's soft-pulldown branch will call gopFrames too, which gives the same number it writes today. The main encode still passes no -g outside soft pulldown. I am leaving that alone here, though it deserves a look to confirm that the 15 and 18 really match what ffmpeg chooses there.

The second problem belongs to the DVD remux. mplex runs with "-f 8" and its default decoder run-in. ffmpeg's first pictures can be large enough that the multiplex under-runs. I will add "-R 5" so the decoder starts a fifth of a second after the first pack. Because this inserts two arguments ahead of "-o", the output name moves from index 6 to index 8 in mplexArgs. The test that checks printf escaping of the mplex output name by index has to follow that move. The expected vectors in the progressive PAL and option-like-path tests need "-R 5" as well. VCD goes through vcdimager and is not affected.

Tests should pin needArgs exactly. A progressive PAL DVD case should give the input prologue, the reused filter, -an, mpeg2video, the coded rate, the frame size, -qscale:v 2, -g 15 and -bf 2. A VCD case should show mpeg1video in both -c:v and -f. An interlaced case should carry the field flags and the right -top value. A clipped input should keep -ss and -t ahead of -i, and a soft-pulldown input should use kSoftPulldownGop.